Several source files each keep their own private copy of the same character tests: blank-or-tab, is-hex-digit, and hex digit value. The copies drift in naming and in how they treat bad input. I want one shared, consistently behaving definition of each that every parser uses.

Today `IsBlank` (space or tab) is redefined in at least four anonymous namespaces, and `IsHexDigit` in two. Hex value lookup exists twice with different contracts. `HexValue` returns -1 for a non-hex byte. The local `HexDigitValue` computes `AsciiLower(c) - 'a' + 10` and so gives a meaningless number unless the caller has already checked the byte. I am keeping the -1 form, because it covers both uses. `IsHexDigit` then becomes "value is non-negative", so the two cannot disagree. The three sit as inline constexpr functions next to `IsAsciiDigit` and `AsciiLower`.

Every local copy has to go, not just the ones I am replacing. An anonymous-namespace function with the same name as the shared one probably makes unqualified calls ambiguous. Files that lack the ascii header need the include. `HexValue` callers switch to `HexDigitValue`. The hand-written '0'..'9' check in `Count` can use `IsAsciiDigit` too. Tests, or static_asserts since these are constexpr, should pin down the values for '0', '9', 'a', 'f', 'A' and 'F'. They should also check -1 for the neighbouring bytes 'g', 'G', '/', ':', '@' and '`'. Finally, `IsBlank` must accept only space and tab, not newline or carriage return.